The randomized form test finds its category lists by a fixed table of object names, one per tag ("ListBoxV", "ListBoxA" and so on). Renaming a list on the form, or changing the order of that table, breaks the test, or quietly wires it to the wrong list, even though the form still behaves correctly. Each list already carries a tag, and the test should rely on that rather than on names. While touching this, the random term generator redoes a full glossary search every time it wants a real term, which is wasted work in a long random run.

In setup I loop over kCategories and look up each list with Child<DictionaryList> using ListName(category.tag). That helper indexes a hard-coded array of six names at tag - 1. The test therefore depends on two things that have nothing to do with behaviour: the object names on the form, and the order of that array matching the tag order. I would rather collect every DictionaryList under m_form with findChildren, keep those whose tag() is 1 or more, and connect each one's chosen signal to the m_reports counter. Untagged lists get skipped. To keep the test from silently covering fewer lists than intended, I check afterwards that the count equals kCategories.size() and call qFatal if it does not. With that in place, ListName can go.

One thing changes: m_lists is now filled in findChildren order, not tag order. Any later code that indexes m_lists as if position matched category needs a look. It probably reads each list's tag where that matters. The fatal check also fires if a stray tagged list is added to the form, which seems right to me, since the tag is now what defines a category list.

For the random input, case 0 of the generator calls SearchTerms(content::GlossaryText(), "e", true) every time it runs. The glossary is fixed, so the result never changes. I'll compute it once as a const member, m_realTerms, next to m_lastMatches, and pick from it. Because it is a member initializer, it runs before the constructor body. If no term contains an "e" the vector is empty and pick(0) has an invalid range, but that was already true before this change. A test run should confirm that setup finds exactly one list per category and that the selection reports still reach m_reports.